Loaded datasets take far more memory than their contents need. Every whole-number kind of column (integers, booleans, dates, times, date-times, decimals) stores a full 8-byte value per row, even when every value is 0 or 1 or fits in a byte. Every text column stores a 4-byte dictionary code per row, even when it has only a handful of distinct texts. With wide tables of millions of rows, this decides whether a file loads at all. Columns should use no more bytes per row than their values need. Reading values, editing them and the reported memory use must keep working as before.

Today a `Column` keeps its values in plain vectors. `m_ints` is a `std::vector<qint64>` for Integer, Boolean, BCD, Date, Time and DateTime. `m_codes` is a `std::vector<std::uint32_t>` of dictionary indices for String and Memo. There are also a double vector and a byte-per-row null mark. Rows take the full width no matter what they hold: a Boolean column costs eight bytes a row, and a text column with three distinct values costs four. The header exposes `intData()` as a raw `const qint64*` for tight loops, and `memoryUsed()` counts each vector's capacity times its element size.

I want the whole-number and code storage to pick the narrowest width that holds every value seen so far, and widen when a larger value comes in. The header already includes `DataTypes.h`. I'll pull in a `PackedArray.h` that provides `PackedInts<true>` (signed, for the ints) and `PackedInts<false>` (unsigned, for the codes). It also provides `PlainArray<T>` for doubles and null marks, so every storage member reports its size the same way through `bytes()`. I could compress per block or run-length encode instead, but random access by slot has to stay cheap: `intAt`, `codeAt`, `isNull` and `get` are called per cell. A single width per column keeps reads to one index plus a width switch, and it keeps the append path simple.

The raw pointer can't survive a variable width, so `intData()` goes away. In its place come `ints()` and `codes()`, returning the packed arrays, and tight loops reach the typed buffer through a visitor. That touches every caller of `intData()`. On the cube side, `Dimension` becomes a class with `code(row)` and `addCodes(first, count, factor, keys)`. It keeps its own codes packed, and when the cube holds a text column alone it can read the column's codes through a rank map instead of copying them. `Cube` also stops keeping the row list when row n is slot n. Those callers still need a look for anything else that assumed `std::vector` indexing. In the source file, every write `m_ints[slot] = ...` or `m_codes[slot] = ...` becomes `set(slot, value)`, since a write may widen the array. `raiseScale` builds a new packed array with `reserve` and `push_back` rather than an index-assigned vector. `memoryUsed` sums `bytes()`. `m_dbls[slot]` and `m_nulls[...]` keep direct indexing, so `PlainArray` has to support that.

Because indexing now takes `std::size_t`, the int slots get explicit `static_cast<std::size_t>` casts in the accessors. `codeAt` casts its result back to `std::uint32_t`, because the unsigned array's element type may be wider. `stringAt` indexes the dictionary with the packed code directly. `appendInt` and `appendUtf8` keep their order, `markValue` first or last as before, so null marking lines up with the slot being written.

The edge cases are about widening. A negative value in a column that so far held small positives must switch to a signed width that fits it. Setting an existing slot to a larger value must widen the whole array without corrupting its neighbours. Resetting a slot to 0 when a value is nulled must not shrink anything wrongly. Date-times in milliseconds need the full 64 bits, so the widest width must be exact. Text codes can pass 255 or 65535 as the dictionary grows during loading, and that must widen cleanly mid-load.

Tests should pin these cases down. Append a sequence that crosses each width boundary, both signs for ints, and read every slot back. Call `set` with an out-of-range value in the middle of a column and check the other slots. Raise the scale of a BCD column and check the result, including the overflow path returning false. Check that a Boolean column's `memoryUsed()` falls well below eight bytes a row. Check that `Dimension::code` agrees with `values` for both the owned-codes path and the column-backed path, with and without a row list.